The update check offers an update whenever the published version string merely differs from the running one, so users on a newer build are told to "update" to an older release, and malformed version text can trigger an offer. Offer an update only when the published release is actually newer.

Today UpdateOffered takes the own version as a QString, and VersionText builds it from major, minor and a beta tag. The check then offers an update whenever descriptor.versie is non-empty, a link exists, and the string is not equal to ours. That is a plain inequality, so a downgrade or any junk in the descriptor counts as an update. The fix is to compare versions as ordered values. I'll switch the parameter to QVersionNumber and compare normalized versions, so 1.2 and 1.2.0 count as equal. I won't reuse the string builder, because string comparison can't order versions.

QVersionNumber::fromString tolerates trailing text, so I'll first require the descriptor text to be dot-separated, all-digit parts of at most 9 digits, which avoids int overflow. Anything else gives a null version and no offer. Callers that passed VersionText must now pass a QVersionNumber. Probably the beta tag gets dropped from the comparison, and that needs a look. Tests should cover older, equal and padded-equal versions, newer versions, a missing link, and inputs like "1.2b", "1..2" and empty strings, none of which should offer.